The test sources are not laid out the way the project's formatter wants them. In one case the `casi` table of the notes-box zone test is aligned in a way the formatter would rewrite. The test code should match formatter output so that running the formatter produces no churn and reviews stay focused on real changes.

The `NotesBoxZonesAndResize` test holds a `casi` table of twelve `Caso` entries, each an x, a y and an expected zone. Right now it sits on three rows of five, five and two entries, with hand-made padding that the formatter would not produce. I rewrap it the way the formatter lays out a braced list: four entries per row, three rows, columns padded so entries line up. The values and their order do not change, so `TrovaZonaNote` is checked against exactly the same cases.

The same pass touches other test files. Short one-line structs are expanded, trailing comments are realigned and includes are re-sorted, so local support headers such as `TestSupport.h` land in alphabetical order with the other headers. No test needs a new assertion, because behaviour is unchanged. The only check is that the suite still builds and passes, and that a second formatter run leaves this table untouched.